goldspiral-render does not keep its promise that "on an error no file is written". With several outputs it writes them one after another, so a later failure leaves the earlier files in place. I want every file written whole or not at all, and "-" accepted as standard output for one output. I also want the values a PNG or SVG was drawn from to travel inside it, for --from and --svg-text outlines. Errors should start with the program's name, name the option a bad value came from, and give the system's reason for a file failure. A misuse should get a short hint instead of the whole usage text. I also want --version, and a warning when the numbers' font is missing.

Today render reads the parameters, records the drawing once, and paints the picture when a BMP or PNG is asked for. It always builds an SvgCanvas and replays into it only when an SVG is asked for. After printing the trace it calls writeFileSafely for the BMP, then the PNG, then the SVG, one at a time. Each call is careful on its own, but the set is not. If the SVG's folder cannot be written, the BMP and PNG are already in place, which breaks what the usage text promises. Errors also go out as a bare withFullStop(e.what()) with no program name. A usage error dumps the whole usageText onto standard error.

The fix is to split writing into two steps. First I encode everything into memory: bmp from encodeBmp, png from encodePng (which now also takes the recipe), and svg from a canvas built only when needed. Then I stage each file as a StagedFile, which presumably writes a temporary or checks an in-place target, and commit them all only after every staging has succeeded. Standard output cannot be staged or taken back. So its bytes go out after all staging has succeeded and before any commit. If a file cannot be staged, no file has been put in place and no output's bytes have been emitted. I considered writing standard output last, but then a failed stdout write would come after files were already committed. Its own write loop retries on EINTR, treats a zero-length write as ENOSPC, and throws FileWriteError carrying errno so the reason can be shown. The small output lambda routes "-" to standard output and skips empty paths. If two outputs named "-", the later would silently win. The usage text says one at most, and I still need to check that parseOptions rejects a second one. Similarly, --trace also writes to standard output, so whether it can be combined with "-" needs a look.

RenderOptions now holds its field values in a recipe, so readParameters reads options.recipe.fields and options.recipe.numbered. The same recipe goes into the PNG and, through recipeSvgMetadata, into the SVG. The SVG canvas takes a text mode, outlines or text, from options.svgOutlines. I move the trace to just after drawing, since it no longer depends on painting.

Messages go through one helper, messageOf. If the error is a ConversionError with a field, the message is prefixed with that field's option name via infoOf. If it is a FileError with a non-empty reason(), the strerror text is appended in parentheses. Then withFullStop applies. Every line starts with "goldspiral-render: ". parseOptions can now fail for reasons other than misuse, presumably reading a --from file. So main catches UserError there too and returns 1, while UsageError still returns 2 with a pointer to --help. I add --version, printing GOLDSPIRAL_VERSION, which is probably a build-time definition. The includes change: drawing_errors.h replaces user_error.h, and font_config.h is added for standInFontFamily.

The font warning only matters when numbers were actually drawn. So I scan the recorded ops for a Text op before looking at text.face(). If no face loaded, the numbers cannot be drawn. If the loaded family differs from standInFontFamily, I say which family wrote them. It runs once, after painting and SVG replay, so one warning covers both outputs.

Tests should pin several things down. Asking for a BMP and an SVG where the SVG's folder is not writable must leave no BMP and exit with 1. The message should begin with the program name and end with a system reason. "--png -" must produce on standard output the same bytes as a file would. A bad --count value must be reported with "--count: " before it. A misuse must print the one-line hint and exit with 2. --version must print the name and version and exit with 0.